A deep scan finds deleted files across the file systems it infers on a source. Its rows carry a parent reference and an original path, but no recoverability verdict. The normal scan tells whether each file's clusters are still free, partly reused or overwritten; deep-scan rows say nothing. Because of that, the user cannot tell which found files are worth recovering. Recovery also cannot bound cluster reuse for each found file system.

Deep-scan rows should get the same kind of verdict as the normal scan's. Each row should be judged against its own file system's allocation state where that state can be read, and otherwise only against the other rows of that volume.

Today `Prepare` builds one `TVolumeState` per inferred volume. It gives the state a private `TSpan` over the source, an MFT map and a `TRecordDecoder`. The decoder is constructed with details on and a cluster count of `UINT64_MAX`, and a comment says plainly that the cluster claims it takes on the way are not judged here. In step 5, each winning record is decoded. Only `RowNotes[0].ParentReference` is read, for the path, and the claim the decoder already produced is discarded. So nothing in the pass can hand out a verdict. The sink has no verdict callback being fed, and the result carries nothing a later recovery step could use to read from a found file system.

The fix is to keep each row's claim in the state of the volume it belongs to. I also need to remember the row number it will have in the output, which is `counters.Rows` at the time of the push. After all rows are out, I judge each volume on its own. The rows of different file systems do not share clusters, so pooling them would produce false overlaps. A row with no notes still gets an empty claim, so that `Claims` and `ClaimRows` stay aligned index for index. The verdicts then go out through `sink.OnVerdict(row, verdict)`. The session's deep sink probably writes them into the kept rows' details, or forwards them directly when rows are not kept.

Judging needs the volume's "in use now" picture. When the boot sector's MFT is live, I read record 6 ($Bitmap) through `s.Live->Map` and build a `TClusterBitmap` from it. When there is no live MFT, or the read fails, I pass no bitmap at all, and rows count only against each other. I considered inventing a bitmap from the found directory records, but that would claim knowledge the source does not give. The decoder should also receive a real cluster count when the volume's byte size is known (`v.Bytes / v.BytesPerCluster`), so that claims past the end can be judged. `UINT64_MAX` stays for the case where the size is unknown.

Memory and crafted input matter. I mirror the normal scan: the running total of kept ranges is checked against `TRowDetailsCollector::kMaxRanges`. A claim that would cross it is cleared and marked unsound, so that row gets no verdict instead of growing without bound. The kept bytes are added to `FoundRecordBytes`. After each volume is judged, I drop its claims.

The private `TSpan` duplicates what recovery now also needs: a read place per deep file system. So I move it into `platform::TSpanVolume` in `window_volume.h` and use that here. `TDeepResult` also gains `Maps`, holding each volume's geometry, MFT map, whether it was live, and span size. With that, recovery can plan a found record (`PlanFoundRecord`) and size its run bound for each file system. `SoundClaimBytes` then filters rows by `DeepRows[i].Volume`. Those other files need a look to confirm they agree on indices and on the meaning of `Live`.

Tests should cover these cases:
- Rows of two inferred volumes whose cluster ranges coincide are not reported as overwriting each other.
- A volume with a live MFT marks rows whose clusters its bitmap shows in use as overwritten or partial.
- A volume without a live MFT judges rows only against each other.
- Verdict row numbers match the order of `OnRow`, including rows that had no notes.
- A source that crafts claims past `kMaxRanges` leaves the later rows unjudged rather than failing.